Sorting the policy finder by the client's name or by use is slow on a large database. Each of those orders is worked out row by row as the list is read, so SQLite computes and sorts every row the filter keeps before it can return even the first page. Opening the list or flipping the sort direction on those columns should show a page quickly, in either direction. The rows and their order must stay the same as today. A search text, which may match only a handful of rows, must stay fast too.

Today a column's sort in a `ListSource` is just an expression. `OrderBy` uses it, or the column itself when it is empty, then ties on `source.key` in ascending order plus `within_key`. `PageStatement` reads `source` as it is. For the policy list, the use column sorts on a `COALESCE` over a correlated `MAX` subquery. Nothing indexes that value, so every page needs a full compute-and-sort. The client's name has the same problem, because it comes through a `LEFT JOIN`.

The policy list is getting a kept table with an index, `policy_order`, which triggers hold in step. So a sort needs to carry more than an expression: what to order by, the table to join, the join condition, and the table's own key. I'll give `ColumnSort` those four parts and let `AsRead` rewrite the source for the page. With no text, the kept table goes first in a `CROSS JOIN`, which SQLite never reorders. It is then scanned in index order, and the page fills after looking at only some of the rows, because a quick filter keeps a good share of them. The join condition moves into the conditions, combined with `Parenthesised` of the existing ones only when they exist. When text narrows the rows I use a plain `JOIN` and let the planner choose, since starting from the index could walk a million rows to find three. `FindsText` must still be built over the listed source, not the rewritten one.

The tie-breaker matters. If the sort runs descending but ties still end on `p.Ps_Folio` ascending, the order is no longer one range of an index on (value, folio). So when a sort has a key, ties end on that key in the sort's own direction. Without one, ties keep today's ascending key. For the edge cases: column 0 means no sort. A column past `sorts` gives no sort. A sort with no table leaves the source untouched. A sort with no `by` falls back to the column expression, as the empty string did before.

Elsewhere, `PolicyList` needs the `Database` to ask whether the kept table exists, and should fall back to the computed expressions in an older database opened read-only. The capture role needs `SELECT` on `policy_order`. Tests should pin down three things. First, the statement shape: `CROSS JOIN` with the kept table first when nothing narrows, and a plain `JOIN` when text does. Second, the tie key follows the direction. Third, a page read through the kept table matches the computed order in both directions. The open-time fill and the triggers get their own check that the kept values equal the computed ones after updates.